The temperature-compensation wizard opens with a set of starting coefficients, but nothing tells the user where they came from. After a live run they were just read from the sensor on that port. On a reloaded log they may come from a sensor record in memory or from the program's defaults, and neither of those belongs to the logged sensor. A user can mistake them for the logged sensor's own values. The wizard should state plainly, under the coefficients, which source it started from.

Today the wizard window builds its messages column (numeric error, zoom error, warning) and refreshes from TCCWizardControls. Nothing in the setup or the controls carries the origin of the seed coefficients. Whoever opens the wizard knows the origin. That is either a fresh read from the sensor on a port, or a reloaded log seeded from a record in memory or from defaults. That knowledge is lost before it reaches the screen. I want the opener to work out a finished sentence and pass it in as a QString in TCCWizardSetup. The wizard copies it into TCCWizardControls, and refresh() sets it on a word-wrapped label in the messages column. The label gets an accessible name and the object name "lblSeedSource".

I could pass an enum and let the window format the text. But the record case needs the port and a serial, which the opener already has, and a plain string keeps the wizard model unaware of the launch paths. The texts go in TCCText: seedFromSensor(port), seedFromRecord(port, serial), and SeedFromDefaults. seedFromRecord leaves out the parenthesised serial when the trimmed serial is empty, so a blank serial does not show "()". The launching code still needs a look to make sure every path fills seedSource. That means live data, a reloaded log with a record, and a reloaded log without one.

The test should cover both ends. First, a live run on port 2: log, acquire, stop, open the wizard. Both the controls' seedSource and the label text should equal seedFromSensor(2). Then close, reload the saved log, and show port 2 again. With no sensor record loaded, both should equal SeedFromDefaults. That confirms a reload with no record loaded does not claim to have read the sensor.